The network tests cannot check how the SOAP call to the bug-tracking service behaves over HTTPS. The loopback servers offer only one HTTPS server, reached as "localhost" with a certificate from the test CA. The tests therefore keep the SOAP call on plain HTTP and never confirm which servers it refuses. I want the loopback setup to also offer a server whose certificate comes from an unrelated CA, and a way to reach the test-CA server by address instead of by name. A test must also be able to make the prefix trust the test CA as a machine root for a while and then remove it again. That way we can show the SOAP call reaches only a server that the machine trusts, under its proper name.

Today LoopbackServers starts the Python program and reads four ports from ports.txt: HTTP, HTTPS, the proxy and the authenticating proxy. HttpsUrl always builds a localhost URL to the single HTTPS port. CaFile and OtherCaFile already exist, but nothing serves a certificate signed by the other CA. The SOAP path relies on WinINet's own checking. That checking looks at the machine's trust store, not at our caFile, so the only way to test it is to install the test CA as a machine root. Without that, BugReportTest has to run the SOAP call over HTTP.

I'll add a fifth port, for the foreign-certificate server, and make the constructor require all five before it returns. The Python program has to write that port as well. I'll add a Certificate enum (TestCa, Foreign) as a defaulted argument to HttpsUrl, so existing callers stay as they are. HttpsUrlByAddress uses 127.0.0.1 on the test-CA port, a name the certificate does not give, which lets a test check name matching. For the trust, ScopedTrustedRoot is an RAII object: its constructor adds the DER form of the PEM to LOCAL_MACHINE ROOT, and its destructor removes it. It needs the registry provider, not the system store, because Wine adds through the system store but deletes only from its copy in memory. A leftover root would quietly change later tests. The static Holds checker lets a test confirm that the removal really happened. The object is non-copyable so the certificate is removed only once.

Tests should pin down the following. With the root installed, the SOAP call succeeds against localhost with the test CA. It fails against the foreign certificate, and it fails when the server is reached by address. Without the root, the same call fails. After the scope ends, Holds returns false. The header comment also needs to mention the second CA.